When the stored defaults contain damaged files that cannot be read, the app sets them aside, but the user is never told. At launch the app should warn once, naming the files that were set aside, so the user knows settings may have been lost. A normal launch shows no alert.

The defaults store already recovers from unreadable files by moving them aside, probably with an ".unreadable" suffix like the path in my test. The user is never told about it, so settings can quietly reset. The fake store in the tests needs to report what it set aside. I am adding `damagedFilesSetAside()` to the store interface, and the test double returns a settable `setAside` list. At startup, AppDelegate should ask the store once and, if the list is not empty, raise a single warning alert. It uses a fixed message, `damagedStoreMessage`, puts the file paths in the informative text and offers one acknowledge button, "知道了".

Tying the alert to launch, rather than to each failed read, means the user sees it once. The tests need to confirm that exactly one alert appears, with warning style. They should check that the informative text contains the set-aside path and that the only button is "知道了". A clean store must produce no alert. Other implementations of the store interface probably need the new method too, and I still need to check them.